The table-frame benchmarks repeat the same setup in each benchmark. For every run they write the whole demo folder into a temporary directory and read TABLE1.PRG and TABLE1.MOD back from it before building the table screen. That copy is duplicated, and it puts test-support scaffolding in a benchmark that only needs the demo table's bytes. I want both benchmarks to build the demo table in the requested screen mode from one place, with no temp-folder setup.

Right now composeTableFrame and composeTableFrameWithPictures each create a test::TempDir and call test::writeDemoFolder. Each one then builds a Recording from defaultStart(0, 1), sets GameSettings::screenMode from state.range(0), and constructs TableScreen from test::readBytes of the two files. The two benchmarks only differ after that point. The pictures variant presses F1 to start a game before stepping. I'll pull the shared part into a helper that takes the benchmark state and returns the TableScreen. Then each benchmark begins with a single call. To get the bytes I'll use test::demoFile straight from the demo-folder builder. That means the support/test_support.h include can go, since nothing else here uses it, and tools/builders/demo_folder.h stays. This file's setup was also copied across the window tests, and those are moving to a shared base. Changing the benchmark the same way fits with that.

I still need to confirm that demoFile gives back the same bytes that writeDemoFolder would write to disk. Otherwise the benchmarks would measure a different table. Returning TableScreen by value depends on it being movable, or on copy elision, which should be fine. The benchmarks have no asserts, so the check is that both still build and run with Arg(0) and Arg(2), and that the frames they compose look as before.